The Quadro 4A dialogs (Manutenção, Acerto and Subrogadas) fall behind the other quadros in two ways. The Manutenção and Acerto windows show only a fixed caption, so the user cannot tell which unit is being edited. The Quadro 2 and Quadro 4B dialogs now name the unit in their title bars, so 4A should do the same. The Subrogadas window does not know whether the user has typed anything. Cancelling or pressing Esc should be able to tell an untouched form from one with unsaved edits, as the row dialogs now do.

Today TfQuadro4A_Manutencao and TfQuadro4A_Acerto set a constant window title and force modo = 1, so they always edit the current row of the query. The row dialog base is gaining two generic abilities. It can append a named column of the current row to the title, or " - Inclusão" when inserting. It also passes painelGravaCancela a predicate that compares the field values against a snapshot taken when the form is shown. These two subclasses only need to declare which column names them and the label that goes before it. I use UNIDADE with the explicit label " - UNIDADE: ", matching the 4B dialogs and the Quadro 2 Acerto title the tests expect, rather than relying on whatever default label the one-argument form gives. If the query has no current row, the base appends the label with an empty value, which is acceptable.

TfQuadro4A_Subrogadas is not a row dialog. It builds its own three edits and calls painelGravaCancela directly, so it gets none of the base's change tracking. The obvious route of making it a row dialog would mean rewriting its load and save around SUB1 to SUB3. A small local equivalent is simpler. I add a linhas() helper that returns the three texts, keep a snapshot in m_mostradas, and pass painelGravaCancela a lambda comparing the two. The edits already exist before the panel is built, and the lambda is only called later anyway.

The snapshot has to be taken after the texts are filled in. FormShow already ends in a qScopeGuard that sets focus and releases the wait cursor, so taking the snapshot there covers every exit path, including the case where the query comes back empty and the edits stay blank. Comparing plain strings is enough here, since the edits hold text. Before FormShow runs, m_mostradas is empty and would compare as changed, but the window is always shown before anyone can cancel it. The header needs the new member and helper declared.

Tests should check that the Acerto and Manutenção titles of 4A end with " - UNIDADE: " followed by the current unit. For Subrogadas, cancelling right after opening should count as unchanged, and editing any one of the three fields should make the dialog report pending changes.